The registry's write journal code, along with the folder view and folder snapshot, talks to the operating system directly: it holds folders as raw descriptors, lists them by hand, stats entries, renames and unlinks files, and flushes folders itself. The same low-level work is spread across files and is easy to get subtly different each time. That work should live in one place, so that registry code asks for files and folders in plain terms. What saves, undoes and cleans up must behave exactly as it does today: placing is whole or nothing, links are never followed, and errors read the same.

Today the journal code keeps an array of `text::Fd` for the registry's subfolders, filled lazily by `text::open_folder_at`. `place_at` does the whole job inline. It picks a free temporary name ".{name}.tmp-1" and onward through `text::first_free` and `dashed_names`, creates it with `File::create_new_at`, writes, syncs and closes it, then calls `renameat2`, with `RENAME_NOREPLACE` unless replacing, and finally fsyncs the folder. `remove_at` unlinks, treats ENOENT as success, and fsyncs. `remove_files_at` dups the descriptor, walks it with readdir, and unlinks only entries that `fstatat` without following links says are regular. `plain_files` and `read_journal_file` do their own `fstatat` and `fstat`. `has_write_journal` calls `lstat`. None of this is specific to journals, and the folder view and folder snapshot repeat the same descriptor-and-readdir patterns.

The cause is that no folder type exists. A folder is only an int, so each caller builds the safe sequence itself. I want to move the file helpers from `text` into an `os` namespace and give them an `os::Folder` that owns the descriptor. It offers `open_folder`, `open_regular`, `place`, `remove`, `status`, `names` and `remove_files`. `File::open_regular_at` and `create_new_at` become private, reachable only through `Folder`, so no caller passes a bare int again. I could keep the int-based helpers and just relocate them, but then the tidy path sits beside the raw one and the two drift apart.

In this file, `Folders::get` returns `const os::Folder*` pointing into its own `std::array`. The array is a member, so the pointer stays valid as long as the `Folders` object. Callers dereference twice, as in `**folder` and `(*folder)->status`. `remove_at` and `place_at` shrink to thin adapters that turn the `IoError` into an errno code, so `path_error` messages keep their shape. `plain_files` checks `Status::Kind::File` instead of `S_ISREG`. `read_journal_file` takes size from `os::status` on the open descriptor, still rejects a negative size or anything past `MOST_JOURNAL_BYTES`, and still reads one byte more to catch growth. `has_write_journal` uses `os::status(path, false)`, which I take to mean not following a link. It still counts any error other than ENOENT or ENOTDIR as a journal being there.

The edge cases live inside `Folder`, and I need to check them there rather than assume them. `place` must keep the exclusive temporary name, clean up the temporary on any failure, do the no-replace rename when `replace` is false, and sync the folder afterwards. `remove` must not follow a link. My wrapper no longer syncs after removal, so `Folder::remove` probably has to do that itself, or undo and journal removal lose their durability. `remove_files` must still skip anything that is not a regular file.

Other callers move as well. The folder view opens with `Folder::open(folder, false)` and takes `names()`, which must still fail on a listing that breaks off partway rather than return a short list. The folder snapshot reads device, inode and times from `os::Status`, and `dev_t` becomes `std::uint64_t` in `holds_recent`. Every remaining `text::` file include in the project likely needs the same rename, so I will search for it.

Tests should pin down the following behaviour. A save cut at each hook is undone on the next start. A journal that is a link is reported as not ours. A link in place of a tables folder is refused with the folder's path. A journal placed where one already exists fails instead of overwriting. `remove_leftovers` deletes temporary regular files but leaves a link with a temporary name alone. `has_write_journal` is true for a dangling link and false when the root is missing.